The folder tests and the helper that writes files through a temporary copy do not build on Windows, because they hand filesystem paths straight to C functions that expect narrow strings. Both should build and behave the same on Windows as on POSIX.

Right now the Folders fixture calls setenv with (scratch / "xdg").c_str() and (scratch / "home").c_str(). The write_file_through helper calls std::fopen with temporary.c_str(). std::filesystem::path::c_str() returns a pointer to the native character type. On POSIX that is char, so everything compiles. On Windows it is wchar_t, so none of these calls type-check. I'll go through .string().c_str() instead. That yields a narrow std::string, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. I could also switch to wide APIs such as _wfopen, but that would need platform #ifdefs at every call site for no gain here.

One caveat applies on Windows: the narrow conversion can mangle paths with characters outside the active code page. The scratch paths are probably plain ASCII, so this should be acceptable for now. Windows has no setenv, so I'm including support/environment.h in the test, which I expect supplies it there. I still need to check that it actually does. Other callers of c_str() on paths probably need the same treatment. The existing Folders tests should pin the behaviour down: XDG_DATA_HOME and HOME must resolve to scratch/xdg and scratch/home on both platforms.